The plug-in test fixture still makes its temporary folder with the POSIX `mkdtemp` call and cleans it up by hand. The shell is moving its direct operating-system calls behind the platform layer. Because of this one call, the tests stay tied to POSIX. They should get their unique, self-removing temporary folder from the shared platform code, and they should behave exactly as they do now.

Today `TempFolder` builds a pattern from `std::filesystem::temp_directory_path()` with the prefix "kavra-plugins-XXXXXX". It hands the pattern to `::mkdtemp` and stores the result. Its destructor calls `remove_all` and ignores the error code. This is the only reason the fixture includes `<cstdlib>`, and it is POSIX-only, unlike the rest of the fixture. The plug-in families are already swapping their hand-rolled `Fd` wrappers, `errno` handling and `/proc/self/exe` reads for platform helpers, so the test fixture should follow the same pattern.

I plan to have `TempFolder` own a `platform::TempDir` made with `TempDir::create("kavra-plugins-")` and forward `path()` and `operator/` to it. That removes the hand-written destructor: I rely on `TempDir` removing the folder and its contents when it goes out of scope, which is what the header comment promises. I still need to check that `TempDir` is move-constructible and cleans up recursively. I keep `TempFolder` as a thin wrapper rather than replacing it, so the tests that use `path()` and `/` don't change. A test should pin down that the folder exists while the fixture lives, that files written under it are readable, and that the whole folder is gone once the fixture is destroyed.